The command line cannot manage a forecast day's snapshots yet. A snapshot is a kept copy of a map's downloaded day, named by the store's modified time. Today a user or script has no way to list the snapshots of a day, keep the current store, or put an earlier copy back. I want a `snapshot` command with `list`, `save` and `restore --file <name>`, taking `--home`, `--map` and `--date`, and answering in JSON. Saving twice should report that the copy is already kept. Restoring must keep the store it replaces. Unknown names must leave the store untouched. Bad usage and a missing day must give distinct exit codes.

The CLI tests already cover commands such as `new-map` and `fetch` by calling `run` and checking its status and output. The snapshot logic lives in a forecast-level module whose own tests check the naming: saveSnapshot, listSnapshots, storeNameOfSnapshot, and MakeOK for the two-digit, 24-hour time text. What is missing is proof that a `snapshot` subcommand joins that module to the program folder, the map and the date. The proof also has to show the exit-code conventions the other commands use: 0 for success, 1 for a failure the user can act on, 2 for bad usage.

A snapshot name comes from the store's modified time, so the test cannot rely on whenever the fixture was written. After `test::writeFixtureDay(home)` I set the store's time to 2026-07-04 08:15:00 with setFileModifiedLocal. That lets me spell the expected name exactly: the store stem followed by `snap07-04-2026_08~15~00`. For that I bring in the FileTime header, and I also include the ScriptedDialogs header in this test file. A small lambda puts `snapshot` before the subcommand and appends the shared `--home`/`--map`/`--date` arguments, which keeps each call readable.

The sequence I want to pin down is this. `list` on a fresh day gives exactly `{"snapshots":[]}`. The first `save` reports the file with `alreadySaved:false`, and a second `save` reports the same file with `true`. Next I replace the store with "the afternoon's store" and date it 14:00:00. Then `restore --file` of the morning name must report the store name and the restored name, and it must bring the morning bytes back exactly. The part I care most about is that restoring keeps what it overwrites. The later `list` must show both the morning name and one ending `14~00~00`. That also checks that the afternoon time is written on a 24-hour clock in the name. I parse that listing as JSON rather than comparing text, because the order and spacing of the earlier raw outputs are already pinned down.

For edge cases, a `--file` of `../program.ini` must fail with status 1 and leave the store's bytes unchanged. Only names that belong to this day's snapshots are valid. A restore without `--file` is a usage error and gives 2. A `list` for 260705, a date with no store, gives 1, so a missing day is not mistaken for an empty list.

The command itself needs to be registered in the CLI dispatcher and mapped onto the snapshot module. I still need to check that the store is located the same way `fetch` and the day store code locate it, under "Blipmap Data" in the home folder. I also need to check that a failed restore leaves the current store as it was.